Two things in the report list behave differently from the pages it replaces. First, a cell whose text is too wide is cut off with Qt's single "…" character, while the pages have always shown the cut with three full stops, "...". Second, with single selection, clicking the empty area below the rows leaves the previous row selected. A double click there then opens that old record, though the user pointed at nothing. The wanted behaviour: long texts end in "..." at the point where they fit, and a click or double click beside the rows clears the selection, so nothing opens.

Right now the list sets its text elide mode to Qt::ElideRight, so the style does the eliding and draws its own single ellipsis glyph. I can't get three full stops out of any elide mode. The choice is to shorten the text myself before it is drawn or to draw the whole cell myself. A small QStyledItemDelegate is the least intrusive option. It calls initStyleOption, replaces opt.text with a shortened string, sets textElideMode to Qt::ElideNone so the style doesn't elide again, and lets the style draw CE_ItemViewItem as usual. Selection colours, focus and the highlight handling all stay with the style.

To find the available width I take the SE_ItemViewItemText rectangle from the style. The styles leave a margin on both sides of the text, which is PM_FocusFrameHMargin plus one. I subtract twice that margin, otherwise the style would still clip the last glyphs. The shortening itself is simple: if the whole text fits, return it unchanged. Otherwise chop one character at a time until the kept part plus "..." fits, or nothing is left. When even the dots don't fit, the cell shows just "...", and that is acceptable. Leading spaces count like any other character, which matches how the pages measured.

For the selection, Qt's single-selection mode keeps the current selection when a press lands on no index. mouseDoubleClickEvent then emits rowActivated(SelectedRow()) with the stale row. My fix is to check indexAt at the event position in both mousePressEvent and mouseDoubleClickEvent, and call clearSelection when the index is invalid, before handing the event on to QTreeWidget. I do it in the double click handler as well, not only in the press handler, because a double click's second press arrives as a double click event. After clearing, SelectedRow() reports -1, so the double click still emits rowActivated, now with -1. Per the test comment the pages beep, which is presumably how the receiver treats -1. The header needs the new mousePressEvent override and the private helper.

Tests should cover both points. Select row 1, click below the last row, and expect SelectedRow() to be -1. Reselect, double click there, and expect one rowActivated carrying -1. For the dots, put a 32-character text into a column too narrow for all of it and grab the cell image. Then, in a second list whose column is very wide, try each prefix plus "..." until one renders identically. That prefix should keep more than 20 characters but fewer than the full text.